The application misbehaves around quitting and closing. When the last document window closes, the whole program exits, even though the tool palette and menus are meant to stay available. The Quit command just closes every window outright, with no chance for a document with unsaved changes to ask, or to cancel quitting. Also, a document window's menu items act on whichever document is currently "main" or has focus, not on the window whose menu bar was used. Wanted: the program stays running until Quit; Quit lets each document confirm or cancel; and each window's menus act on that window.

Today `startUp` shows the tool controller and opens files, but it leaves Qt's default quit-on-last-window-closed behaviour on. Once the last document window goes, the application exits, even with the palette still up. The `terminate` action calls `QApplication::closeAllWindows()` directly. That closes everything regardless of what each document wants, and it relies on the last-window rule to end the program. `installMenus` wires every window's main menu to `responderChain()`. That builds the chain from `QApplication::focusWidget()` and from `m_docController->currentVekDocument()`, so a menu bar attached to one window can dispatch to another document.

First, I turn off `setQuitOnLastWindowClosed` in `startUp`, so lifetime is governed only by Quit. Quit then needs its own path. I walk `m_docController->documentWindows()` and call `close()` on each. `close()` returns false when the close event is ignored, which is presumably where a document's save prompt says Cancel. If any window refuses, I stop and return with everything else left open. Only when all documents have closed do I close the remaining windows (palette, preferences) and call `QCoreApplication::quit()`. This matters now that the last-window rule no longer ends the program. One point to check is whether closing a window modifies the `documentWindows()` container mid-loop. If it returns a copy this is fine; otherwise I should iterate a snapshot.

For menus, rather than keep using the global `responderChain()`, I split out `responderChainFor(window, focused)`. The existing zero-argument version keeps its behaviour by passing the current document and the application focus widget. The menu closure captures its own window in a `QPointer`, so a deleted window yields null and the chain falls back to just the controller. I also need a one-argument call, `responderChainFor(window)`. That is probably an overload or a defaulted `focused` in the header, which still needs adding along with the `terminate()` declaration. If `focused` defaults to null, the chain starts from that window's own focus widget. So the document's canvas comes first even if a palette holds application focus, and this matches the new comment's intent.

Tests should pin down several things. Closing the last document leaves the application running. Quit with a document that cancels its close leaves all documents open and the app alive. Quit with no objections exits. A menu action fired from window A's menu bar reaches A's responders while B is the current document or a panel has focus.